The converter reads meshes, materials and keyframer nodes from 3DS files but ignores the file's lights, cameras and scene background. Light and camera keyframe tracks are dropped as well: field of view, roll, colour, hotspot and falloff. As a result, converted scenes lose their lighting and viewpoints. I want the loader to keep this data so the converter can add the file's cameras and lights when the user asks for them with a new -l option, and can carry over a solid background colour. Anything the model store allocates for this data must be released with everything else.

At present the model store in this file holds three global lists: meshes, materials and keyframes. createLists allocates the three together, frees all of them if any allocation fails, and then initialises them. releaseLists frees them along with whatever their records own. A KeyframeNode only gives up its position, rotation and scale key and value arrays in freeNodeArrays. Nothing in the store can hold a light, a camera, or the extra per-node tracks that lights and cameras carry. The chunk walker is gaining readers for N_DIRECT_LIGHT, N_CAMERA, AMBIENT_LIGHT, the solid background chunks and the FOV, ROLL, COL, HOT and FALL track tags, so the store needs somewhere to put their results.

I am adding a fourth list, a LightingList holding arrays of lights and cameras plus scene-level values. I treat it like the other three rather than hanging it off the keyframe list, because the database exposes each list through its own getter, and getLightingList fits that pattern. createLists must allocate it and include it in the all-or-nothing failure path, so that no partial set of lists survives. The list is zeroed with memset instead of an aggregate initialiser. It holds several fields, such as scene colours and presence flags, and zero is the right "absent" value for all of them. releaseLists frees it first, along with its two arrays.

Records go in through appendLight and appendCamera, which reuse growTo and copyName like the existing append helpers. One difference: they return a pointer to the new record rather than a bool, because the reader fills in many fields straight after creating the record. The light defaults need care. A zeroed light would be black and give no light, so appendLight sets the colour to white and the multiplier to 1. Cameras stay entirely zero. The count is bumped only after the record is initialised, so a failed growth leaves the count unchanged and the caller gets null, which the reader probably reports as out of memory.

The five new node tracks are Track values with keys and values pointers. freeNodeArrays has to free both pointers for each track and reset the track to zero with null pointers, as it already does for the older arrays. I loop over an initializer_list of track pointers, which needs the new include. This relies on those tracks being zero on a fresh node. appendNode probably zeroes new nodes already, but I should check that before relying on it.

Tests should check a few things. A file with a directional light yields one light that defaults to white at multiplier 1 unless its chunks override those values. A file with a camera yields a camera record. A camera node's FOV track is still attached after loading. When the allocation limit makes the fourth allocation fail, createLists returns false and the current-list getters all return null. releaseLists after loading lights and tracks should leave nothing allocated.